When a script run fails inside a module's function, the error message cannot name the right file. It often drops the location entirely once any module is linked. Run errors should point at the module file that failed, including library modules given with -m NAME=FILE, and show a traceback of the calls.

Today DescribeRunError only has the error text's line number. When any module is linked, it clears the file name, because a module's line cannot be told from a script line. ModuleRecord::Linked also keeps an empty file for script-library modules, since CommandEnvironment::UseModule pushes an empty string. The program can now report a call trail through GetErrorTrace, with " (module NAME)" marking frames in a module. So each frame can be placed if I can map a module name to its file. I'm adding FileOf on ModuleRecord rather than a map, because the linked list is small and kept in order. The lookup ignores letter case, matching the rest of name handling here.

For library modules, LoadModules should record each -m pair through AddLibraryFile on the ModulePath, and UseModule should store LibraryFile(name) in the record. A name the path doesn't hold gives an empty file, so the file is left out rather than guessed. If the trail is empty, or its first frame doesn't match the error line, the old fallback stays. Tests should cover three cases: an error in a -m module naming its file, an error in a directory module, and an error with no trail falling back to a blank file.